The About box, the backup dialog and the reorganisation dialog open positioned over the window that opens them. The year-view date picker does the same. They should instead appear in the middle of the screen, whatever their owner is, so they turn up in a predictable place. Tests should pin this behaviour down.

Right now TfrmAcercaDeAgenda, TfrmCopSeg and TfrmReindex fix their size in the constructor and leave placement to Qt. A dialog with a parent gets centred over that parent, so where it lands depends on where the opening window happens to sit. I'll call a screen-centring helper, CentreOnScreen, right after setFixedSize in each constructor. The size is final by then, so the centre calculation uses the real dimensions. TfrmSelectDate needs the same call. I'm not overriding showEvent or moving the dialogs from each call site, because doing it in the constructor keeps every opener correct without touching them.

For the tests, this file gets a table of factories, one per maintenance dialog, each taking an owner. Each factory goes through a shared support check, ExpectOpensInTheMiddleOfTheScreen. The check probably builds the dialog with and without an owner placed off-centre, then asserts that the shown geometry is centred on the screen. The important edge case is an owner away from the centre: a dialog that merely centres on its parent must fail.